While a karaoke line sweeps, the lyric sweep runs its own timer, and the spectrum display runs another at about the same rate. The player wakes twice per frame for two animations. When the spectrum is animating, the sweep should redraw on the spectrum's ticks so there is one wake-up. When the spectrum stops, the sweep should go back to its own timing without the user noticing.

Right now `updateSweepTimer` starts `sweepTimer_` whenever karaoke is on, the lyric window is alive, a line is shown, progress is under 100 and the track is playing. `onSweepFrame` stops the timer once progress reaches 100. The spectrum timer ticks about as often, so a playing song with the spectrum visible pays for two timers. I'll let the view hold a weak pointer to an outside clock, using a `QPointer` so a destroyed timer reads as null. It connects to the clock's timeout and draws a frame only while it is riding. When the sweep is wanted and the clock is active, it stops its own timer. I'd rather not have the spectrum code call into lyrics. Keeping the choice inside `updateSweepTimer` means one place decides which timer drives the sweep.

The risky case is the clock stopping mid-line, because nothing would then draw the sweep. `updateSweepTimer` probably also runs on each lyric tick, which is what the header comment relies on to get the sweep back within a second; that still needs a look. I also re-check in `onSweepFrame` while the sweep's own timer drives it, so a clock that starts gets taken over. Reaching 100 must clear the riding flag. The assembly passes the window's spectrum timer in. Tests should pin down three things: the sweep timer stops while the clock runs; frames still advance on clock ticks; and the sweep's own timer resumes after the clock stops and the next tick.